Users can only edit one loop's description at a time. Tagging or renaming many loops in the library or a LoopList is slow work. From the content view's context menu, a user should be able to edit the descriptions of all selected loops in one go. For library loops this also covers playback options. The whole edit should be a single undo step.

The content view needs to know which rows are selected so it can decide whether to show the new context-menu entry and which loops to hand to the batch dialog. The commands class already computes this: `selectedRecords` returns the records of a table's selected rows in row order, or an empty list when the table isn't shown. It is private, though, and only serves `shapeLoops` and `collectSelection`. Moving its declaration into the public section lets the view reuse that logic. The other choice is to re-derive the selection in the view, which would duplicate the row-order and not-shown handling and risk the two drifting apart.

The view then filters out LoopList slots that hold no loop and limits the command to library and LoopList tables. The menu's size check has to account for the extra action. A test should pin down that an empty selection, or a hidden table, hides Edit Loops.